The play menu's last entry is called "Quick Race" and described as the Desert Sprint with a guide car. It is really the guided lessons that teach every control, so the name misleads new players. The entry and its text should present it as the driving school.

In initMenuTables, the race menu's fifth entry uses kQuickRaceItemText and kQuickRaceLineText and leads to StartQuestion. The entry itself is fine. What is wrong is its name: it is the guided race, and the header's own comment already calls kQuickRaceItemText "the guided race's" name. I am renaming the two text IDs to kGuidedRaceItemText and kGuidedRaceLineText and keeping their numbers, 157 and 169, so the string table entries map the same way. Only the words change, to "Driving School" and a line about learning every control. The entry's target screen, StartQuestion, stays the same.

The rename also has to reach setupMode6Event, which labels the event with the item text, and the data tool's menu strings and comments. The first-race question should point to the Driving School as well. The longer line array no longer fits on one line, so I wrap it. A test should check that the fifth play-menu entry still goes to StartQuestion and shows IDs 157 and 169.